The patient query declarations are out of step with the rest of the codebase. They include Recordset and SqlDialect from the components directory, but those headers now sit under database. The functions also use capitalised names such as PolicySQL, DuesSQL and AgedChargeSQL, while the surrounding code uses lower camel case (open, recordCount, dateValue). Bring this header into line: include the headers from where they now live and give each query function a lower-camel name. Every caller should keep working and the SQL must not change.

This header declares the statement builders in stelvan::PatientQueries. They cover the policy, carrier, doctor name and doctor record, bill-to-other, referral, upcoming appointments, latest charge, type sums, aged charges, unposted totals and dues. Each returns a SqlStatement, which is the text plus the values bound to its "?" placeholders. The header pulls in components/Recordset.h and components/SqlDialect.h. Recordset and SqlStatement are now defined in a header under database, so these includes need to point at database/Recordset.h and database/SqlDialect.h. I'm assuming SqlDialect moved with Recordset, and I'll confirm that by checking where it now lives. The capitalised function names look like a carryover from an older style. Everything around them is lower camel: Recordset::open, moveNext, dialect.dateValue, SqlDialect::iif.

The change is purely a rename. I'll lowercase the first letter of each function, so PolicySQL becomes policySQL and TypeSumSQL becomes typeSumSQL, and keep the rest of each name, including the "SQL" suffix. That keeps the edit mechanical and easy to grep. The SumOf enum and its Amount and Unapplied values stay as they are, because type names stay capitalised. The comments also stay, including the one about "GetTypeSum", which names the caller-side operation. I won't rewrite any bodies. The definitions file needs the same renames, and its SQL text, parameter order and aging math (days 121 treated as everything up to 120 days ago) must stay the same.

Every call site of these functions has to be renamed too. Any overlooked caller will fail to compile, since no old names remain to fall back on. I'll search the whole project for each old name. Tests that build these statements need the same update. The existing checks on statement text and bound values should pass unchanged, and that is the main thing I'm looking for. A build of every target that includes this header confirms the include paths resolve.